CRC::updateBytes and CRC32::updateBytes each carry their own copy of the same bounds check and byte loop. The two copies can drift apart if either is edited. Both should share one implementation of the argument validation and iteration, and their results should stay exactly the same.

Today CRC::updateBytes returns the incoming crc unchanged in several cases: the buffer is null, offset is negative, count is zero or less, length is negative, offset is greater than length, or count is greater than length minus offset. Otherwise it calls update for each byte from buffer[offset] to buffer[offset + count - 1]. CRC32::updateBytes has the same guard and the same loop, but with unsigned long for the register and int for the byte. Because the logic is written twice, a fix to the bounds check in one class could easily miss the other.

I plan to pull the guard and loop into a shared helper template in its own header. The helper takes the per-class step as a callable, so each class keeps its own register and byte types. The alternative is a common base class. I'm not choosing it because the two update signatures differ in type. A lambda that captures this and forwards to update keeps the per-byte call simple and inlinable. The helper has to keep every guard condition exactly as it is, including the rejection of count <= 0. It also has to keep the order that avoids overflow, checking offset > length before comparing count with length - offset.

Tests should pin down a few things for both classes. Each rejected argument combination must return the crc unchanged. A count that exactly reaches the end of the buffer must be processed. A known vector must give the same checksum as before.